Today a run's route and neighbour changes are made by running ip directly. The in-process record of what to undo is lost if the process dies, and two runs on the same host can change the same routes at once. Every host change should go through the privileged route helper instead. It should check and journal each change before making it, give one run at a time the host, and undo the run's changes when the run ends or the process dies. While another run holds the host, the user should see who holds it and be able to stop waiting. When the helper refuses a change, the user should get its reason, not a card error.

At present HostChangeRunner reads the kernel tables through KernelTables before the first change to each entry. It keeps the earlier route or neighbour in an in-memory vector of entries and runs each change to its end inside Start(), under its mutex. It polls the child until it ends, up to a ten-second limit. When a helper path is set, the same ip argument list is simply sent to that program. Undo() then deletes what the run added and writes back what it changed. All of that state lives in this process. If the process is killed, nothing is undone. Nothing stops two runs on the same host from interleaving their changes either.

The fix is to stop running ip here at all. Each change becomes a request to one HelperSession of nicfw-netadmin, started at the run's first change. The helper checks the request, writes it to its journal on disk before making it, holds the host for this run, and undoes everything when the session ends. It does this on Undo(), or by itself when our process dies. This means the KernelTables dependency, the Entry record and the RunToEnd/CommandOf machinery all go away. The constructor takes only the inner runner. Non-ip programs such as ping still pass through to inner_. I considered keeping the in-process journal and only adding a lock file, but then a crash still leaves routes behind. The helper already has to exist for the privilege, so it is the natural owner of the journal.

Running a change to its end inside Start() no longer works, because the answer can be delayed for as long as another run holds the host. So Start() returns a Request child. Its Poll() asks the runner for the answer to its id and reports Running until the answer arrives. The run's existing wait loops then keep the face alive. While waiting, the runner can show who holds the host through a DialogHost given by ReportWaitsTo: user, pid, card address and MAC when known, and since when. The user can also give up the wait. The runner needs a flag for whether a wait is being shown.

A refusal from the helper has to be told apart from a card failure. Refuse() returns an already-ended child carrying the reason as its error output. The runner also keeps the reason in refusal_, which Refusal() returns until the next Undo(). The mutex becomes mutable for that const accessor. Callers need updating. The operations interface gets HostChangeRefusal(). The restore code gets a RouteRefused result, a lastRefusal_ kept across EndRoutes(), and RouteToCard()/EndRoutes() for the download path. Every place that built a NetlinkTables for the runner drops it, and the lab test sets the helper through FindNetadmin().

UndoAndClose() no longer takes a runner. For a signal it tells the session to end, waits for its undo with a bounded limit, and marks the runner closed so later changes are refused. Undo() from a normal path ends the session, and the next change starts a fresh one. If something cannot be undone, it returns false and the helper keeps its journal for the next session. The runner now owns a session, so copying is deleted. The destructor calls Undo() so an object going out of scope never leaves the host held.

Tests should pin down several things. A refused change yields a child that ends nonzero with the helper's reason, and Refusal() reports that reason until Undo(). A request stays Running while the answer is pending. Non-ip commands still reach the inner runner. After UndoAndClose(), further changes are refused. The destructor ends the session.